The wipe and copy commands are in the command table, but running them only gets the "not built yet" refusal (112). Nothing is wiped or copied. Both should do their actual work. The wipe success message should also match the area actually wiped, even when the area was typed in a different case or another switch followed it. Today only exact lowercase text selects the right message.

Right now the rows for wipe and copy in kRows both point their branch at NotBuiltYet. That branch touches no disk and refuses the run, so neither command can ever report success. I need real branch functions for /wipe= and /copy. They get declared next to DeleteBranch and SortBranch, and the two rows point at them. The rest of each row stays as it is: the part check, the effect kind, the prompt, the copy precheck and the success text. The branch bodies live in another file, and I still need to check that they honour the safety-copy step the wipe row's effect asks for.

WipeSuccess has a real bug once wipe actually runs. It compares o.valueText against the exact strings "mbr", "head" and "disk". Any other spelling, such as "MBR", or a value with more switch text after it, falls through to the sector message. I'd rather switch on o.area, which AreaName already uses, so the message follows the parsed area. That should also make it agree with the prompt, probably. The default case still covers sector ranges. Tests should pin down each message for mixed-case values, and for a value followed by another switch. They should also check that wipe and copy no longer return 112.